The C++ sources and tests don't share one layout. Some templates put the `template <...>` header on its own line and others don't. Empty class bodies are written as `{}` in some places and `{ }` in others. Long argument lists, such as the `INSTANTIATE_TEST_SUITE_P` value tables, are aligned under the opening parenthesis in some files and indented by a fixed amount in others. Because of this, running the formatter over any file produces noise unrelated to the edit. I want the whole tree brought to one consistent style so future changes contain only real edits, with no change in behaviour.

This test file builds a property page and checks help-line text and range validation. It uses a small `field<T>` helper and two parameterised suites, `HelpLineTest` and `RangeTest`. The logic is fine. The layout follows a different convention from the rest of the tree. `field` is a five-line template with `template <typename T>` on its own line. The fixtures end in a bare `{}`. The `::testing::Values(...)` tables are aligned under `Values(`, which pushes long entries such as the 33-character `Host` case onto a wrapped second line. Other files have the same drift, including the setup-window test, the persistence test, the property-name tables and the dispatch code.

I want one formatting pass over everything, not hand fixes to individual hunks. The target style is probably what the project's formatter config now describes. It keeps short template declarations on one line with their header. It writes empty bodies as `{ }`. It uses a fixed continuation indent instead of aligning to the open parenthesis. It packs initializer and argument lists up to the column limit. It sorts includes. Where a condition wraps, it leaves the binary operator at the end of the line. Applying the tool uniformly is the point. Hand-formatting only this file would leave the next edit elsewhere producing the same noise.

In this file, the concrete effects are as follows. `field` collapses to a single line. `HelpLineTest` and `RangeTest` get `{ }`. `INSTANTIATE_TEST_SUITE_P(Fields, ...` now starts on the macro's own line. The value tables are re-flowed with an eight-space continuation, and some short cases now share a line, for example the `Adapter` and `RoutePath` help cases and the two `Port`/`Size` range cases. I need to confirm that the order and contents of every `HelpCase` and `RangeCase` are untouched. The name-generator lambdas build test names from `field`, `accepted` and `value`, so any change to a case's contents would rename or collide instantiated tests. Only whitespace may move. String literals such as "Please enter no more than 32 characters." must survive intact even though the long `Host` and `RoutePath` entries now fit on one line.

The riskiest part of the wider pass is include sorting. In the setup-window test, `drvsetup/setup_window.h` moves below `driver/adapter_config.h`, and `support/screenshot.h` moves below `sim_config_file.h`. That is harmless only if each header is self-contained. I should build and check that none of them relied on an earlier include. Operator moves in wrapped conditions, such as the trailing `&&` in `findMethod`, change nothing semantically, and neither do re-wrapped `EXPECT_EQ` calls.

There are other things to check across the change. No macro argument may split in a way that changes meaning. Comments like the `// shown when refused` note on `RangeCase::message` should stay attached to their fields. Running the formatter a second time should produce no further changes, so the style is stable rather than oscillating.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build, and every parameterised case should run under the same generated name as before, `HelpLineTest` once per field and `RangeTest` once per field, value and accept/refuse combination, with identical results. A formatter dry-run over the tree that reports no differences would pin down that the style holds going forward.